Many places across the UI code (the config screen, dialogs, text lists, message boxes, movie playback, menus, puzzles) ask for the current screen canvas by repeating the same null-checked lookup through the window manager inline. One file even keeps a private helper that does the same thing. I'd like one shared way to get "the screen canvas, or none if there is no window manager yet", used everywhere. Then the null handling lives in one place, and callers stay short and can't drift apart.

Right now every caller outside that one file writes out `pgWinMan != nullptr ? pgWinMan->Screen() : nullptr` on its own. In this file that happens in ConfigScreenWidth, ConfigScreen::Run, the ConfigScreen constructor and ApplySettings. Each then falls back to kConfigWidth/kConfigHeight, or skips the work, when the canvas is null. The same expression appears in dialog layout, text lists, the chat strip, the verb menu and more. One other file has its own local TheScreen() doing the same job. The repetition isn't a bug, but it's noise, and it's easy to get slightly wrong in the next copy.

I'll put a single accessor next to the existing Mouse() helper, which already wraps pgWinMan the same way for the mouse manager. It returns a non-const Canvas*, so callers like Run, PointCanvasAtFront and VerbMenu::Init that need a mutable canvas work unchanged, and const callers just bind it to a const pointer. I'll delete TheScreen() in favour of the shared one rather than promoting it, so there's one name everywhere. Its declaration has to be visible wherever it's used, so I still need to check that the header declaring Mouse() is included by each touched file. Some files, such as SlidePanel::WideScreen, also read pgWinMan->Root(), and I'm leaving that as it is.

Behaviour should be identical, including the null case when no window manager exists. A test should cover that: with pgWinMan null, ConfigScreenWidth still returns kConfigWidth. With a window manager present, the canvas returned should be the same one pgWinMan->Screen() gives.